The sheet and page description types are called "Spec" (SheetSpec, PageSpec, StylePicturePageSpec, doorSheetSpec), while the rest of the systems editor calls them descriptions. The naming should be made consistent across the editor so the code reads uniformly and is easier to follow and extend.

Today the door editor's registration function calls registerSheetEditor with doorSheetSpec, and its custom low-threshold page factory takes a const PageSpec& named spec and hands it to CDoorMatLowTresholdPage. The same "spec" vocabulary runs through CSystemPage (its spec() accessor and m_spec member), CSystemSheet, CFieldsPage and the style-picture page. Since the types are being renamed to the Desc form, every use has to follow. In this file that means pointing registerSheetEditor at doorSheetDesc and changing the factory lambda's parameter to const PageDesc& desc, which it passes on unchanged. Renaming the local parameter too keeps it matching the type.

Nothing else here changes. The category chooser lambda and the kLowThresholdPage key stay as they are. A compatibility alias for the old names is probably not worth keeping, since it would only keep both spellings alive. Callers of spec() on pages need a look so they move to desc(). No behaviour changes, so the main check is that the project builds. The existing sheet tests should still open the door editor and its low-threshold page.